Two gaps on the People screen. First, when I create an invite in the add-contact sheet and someone redeems it, the new contact does not appear. That holds whether they redeem it while the sheet is open or while I am on another screen. I have to reload to see them. Closing the sheet, or coming back to the screen, should show the new contact, with no loading skeleton over a list I already have. Second, the add-contact tabs are not usable with a screen reader. Each tab should be announced as a tab with its label and whether it is selected. A screen reader's press should switch tabs the way a click does, and the selected tab should look selected.

The screen probably loads its contacts once, when it opens. Nothing reloads them after that. An invite is made inside the add-contact sheet and redeemed by another account on the server, so this client gets no signal that a contact now exists. The list keeps showing "empty" until something forces a fresh load. I want two natural moments to refresh it: when the sheet closes, and when the screen is shown again after being hidden. Those are the points where the user expects to see the result of an invite they passed on.

The refresh must not send the body back to its loading state. If the body showed the skeleton on every show, the list would flash each time the user returned. So a reload with rows already present should stay in "list" and swap the model in place. A skeleton belongs only to the first load. I prefer this to polling or a push channel. Polling costs requests for a rare event. The two moments I named cover what the user actually does.

For the tabs I suspect they are plain push buttons drawn as a segmented row inside a scroll area. A screen reader would then call them generic buttons and never say which one is current. Each tab should report the PageTab role, its visible label as its name (for example "아이디 검색" for the search tab), and a selected state that follows the current tab. The press action must select the tab exactly as a click does. Pressing the tab that is already selected must leave it selected and checked, not toggle it off. That is an easy mistake with checkable buttons. The scroll area and its inner widget also need accessible names, because a nameless container in the tree is read out as noise. The bottom sheet itself should carry the name "연락처 추가" so the dimmed page behind it is labelled too. The selected look has to differ visibly from the unselected one, so a sighted user and the accessible state agree.

The cleanest way is probably a small accessible interface for the tab button, or accessible state set from the checked state. I also need the tab row to have a stable object name, and accessors on the sheet for its tab buttons and its current tab, so a test can reach them. The "selected" state should come from the same source that decides which page is visible. Then the two cannot drift apart.

Tests should pin down both behaviours end to end against the fake service. For the refresh test: open the screen empty, open the sheet, and create an invite. Have Bob redeem the full token through his own contacts service while the sheet is open, then press Escape. The model should gain one row and the body should read "list". Next, create a second invite through the container's contacts service and hide the screen. Have Carol redeem it, show the screen again, and wait for two rows with the body still "list".

For accessibility, the test should check the sheet's name, the names of the scroll area and its inner widget, and the search tab's role, name and unselected state. Tab 0 should start out selected. After a press action on the search tab, the current tab should be 2, the selection should have moved, the search input should be visible and the tab's rendering should have changed. A second press should keep the search tab selected and checked.